The sync harness tests no longer match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce: the `unix_now` helper, the one-line `addon` accessor, two long `EXPECT_EQ` calls, and the `update_settings` request string. Other short lines are broken early, and a few long ones are not broken where they should be. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be exactly what the formatter produces, with no change to what any test checks.

This file holds the SyncHarness tests for the refresh_sync_files job and the feedback files. Its layout was written by hand rather than by the formatter. `unix_now` breaks its cast chain so that `static_cast` sits alone on the first line. `addon` spreads a one-expression body over three lines, while its neighbours `sync`, `ledger` and `key` sit on one line each. The `EXPECT_EQ` on the WowQuorvane Sync.lua text runs wider than the formatter would allow. The `search_text` comparison in the ledger-repair test is wrapped differently from how the formatter fills a line. The continuation of the `update_settings` string is indented four places less than the formatter's continuation indent. Other test and source files in the project are getting the same treatment, so this is probably one pass to bring the whole tree in line with the configured style. The column limit appears to be about 100, judging by where the neighbouring lines end.

The cause is only layout, so the right move is to run the formatter on the file and accept its output. Adjusting lines by hand is the alternative, but it would drift again the next time someone formats. I won't rename anything, split the long string literals, or pull the install-id import text into a local variable, even though that would make `EXPECT_EQ` read better. Any of those would turn a formatting change into a behaviour review.

The main edge case is string literals. The formatter rewraps the expressions around literals but must not change their contents. The raw string `R"({"id":1,"cmd":"update_settings",...})"` and the `"[\"" + INSTALL_ID + "\"] = { ids = ...` concatenation have to keep exactly the same characters; only their continuation indent moves. The same holds for the `"[7] = true, [7] = true"` argument, which now joins the rest of the `search_text` call on one line. Re-flowing `unix_now` must keep the `duration_cast` to seconds and the `.count()` call intact.

Nothing else has to change in this file, because it adds no declarations and no tests. The other files formatted in the same pass are handled separately, and each one also needs to be checked so that only whitespace moved there. One of the related headers also gains `add_addon_commands`, `addon_statuses` and `add_addon_to_settings` declarations, which is not formatting. That belongs with its own work, and I should keep it in mind rather than treat it as part of this cleanup.

No new test is needed. What pins the change down is that the existing SyncHarness tests still build and behave as before, and that a second formatter run over the file produces no further changes. If either of those fails, a literal or a token was disturbed and the layout pass is not clean.